URL parsing misreads IPv6 literal hosts. In "https://[2001:db8::2]:8443/evil", the host and port split at a colon inside the brackets. Parsing and port stripping also find the port by different rules, so they can disagree. Bracketed hosts should keep their brackets, with the port read after "]". An unbalanced bracket should be refused.

Today ParseParts takes the port at the first ':' of the text that follows the user information. For a bracketed literal, that gives a host of "[2001" and a port read from the rest of the address. StripPort uses a different rule. It takes the last ':' in the authority and ignores it only when an '@' follows or it lies before the end of the separator. Inside a literal such as "[2001:db8::2]/x" it still cuts inside the brackets. The two functions should agree, so I'll give them one shared helper. When the host starts with '[', the helper looks for the ']'. The ']' must end the text or be followed by the port's ':'. Anything else returns E_INVALID_DATA. StripPort first skips the user information up to the last '@', then applies the same helper.

The header comments should say that the host keeps its brackets, that the user information is cut at the last '@', and that StripUrlPort finds the port the way ParseUrlParts does. ReadOrigin relies on the parsed host, so it should also reject a zero port or one above 65535. Tests should cover round trips with bracketed hosts and port stripping with and without user information. A missing ']' should be refused. A comparison against urlsplit should cover IPv6, '@' inside the user information, IDN hosts and upper-case schemes.